The protocol and panel magic numbers are spread around the code under several names. There is TCPComm::ConnectedStep for the last start-up step, and there are wire::None14, a local 999 "every console" and a local 64 "channel on". Each meaning should have one shared named value, so that the comms code, the handlers and the tests all agree.

Today TCPComm's poll tick and socket-connect handler compare v_.StartupStep against TCPComm::ConnectedStep to decide whether the start-up sequence is still running. The poll tick also sends repeat info requests with wire::None14 as the "none" value. The same 16383 also exists as orl::None in the panel header. The incoming handlers keep their own ConsoleAll = 999 and ChannelStatusOn = 64. So one meaning has two spellings, and a change to one spelling could silently drift from the other.

I plan to move None into the protocol header, which the panel header then includes. I also plan a StartupComplete constant next to the other panel constants, and to replace ConnectedStep everywhere: PollTick, OnSocketConnect, AdvanceStartupSequence, RequestNewStripDevices, and the tests. This is better than keeping ConnectedStep inside TCPComm, because the tests and shared state want the step count without reaching into the class. The value itself must not change, and the < and >= comparisons keep their meaning. The reconnect and closed-during-start-up tests should still see StartupStep end exactly at StartupComplete, and should still see a server close at any earlier step recover.